The print window's form still uses the design's names: Form4, Text1, Command1 and Command2. The class then copies those widgets into members with descriptive names and keeps a name-to-control table beside them. Each control should carry one meaningful name everywhere, so code, form and tests agree without a second mapping.

Today PrintWindow sets up Ui::Form4 and then copies ui->Text1, ui->Command1 and ui->Command2 into the printText, printButton and cancelButton members. Only those aliases give the controls readable names. designedControls() then lists each control with its design name so that tests can find it. This is two parallel naming schemes to keep in step. The intro and section windows do the same and are moving the same way, so I'll follow that pattern here. If the form itself names the class PrintWindow and its widgets printText, printButton and cancelButton, I can drop the aliases and the mapping and use ui-> directly. Keeping the members as shortcuts would only keep the duplication. The include of the designed-control header also goes.

The .ui file has to be renamed to match. The default text "Text1" probably stays as the box's content, since the test still expects it. Tests switch from designed() to child() looked up by object name. They should still pin down that printText is hidden, along with its geometry, its scroll bar policy, and each button's caption, colour and top. Anything else that calls designedControls() on this window needs a look.